The layout benchmark's timing for building pages is skewed. Every timed layout round starts by discarding the pages from the previous round, so the cost of freeing those page models is counted as layout time, and the layout-to-bare ratio comes out worse than it really is. I want the layout rounds to measure only the layout work. I also want to run just the layout part, as `bench_layout <rows> layout`, and get the layout time, bare time and ratio without writing the PDF, so layout changes are quick to check.

Today the bare pass and the layout pass are timed together through `BestOfBoth`, over 5 rounds. The layout lambda builds a `ReportComputation`, calls `Prepare`, resets `pages = TSestVystup{}` and then calls `BuildPages`. That reset runs inside the clock, and from the second round on it destroys the whole previous set of page models, which is real work for a large row count. So the measured `layoutSeconds` includes deallocation, and the minimum taken over the rounds still carries that cost in every round after the first.

I will keep the alternation between the two passes and drive it from a plain loop of 5 rounds. Each pass is timed on its own with `Seconds`, and each best time is kept with `std::min`. The reset of `pages` moves between the two timed calls, outside the clock. I need to confirm that `Seconds` exists with that shape, and that `<algorithm>` and `<string>` are included. If `BestOfBoth` has no other callers after this, I can drop it. Factoring the build into a `layOut` lambda that fills a given `TSestVystup` also lets the later `morePages` memory measurement reuse it, so the two builds stay identical.

For the layout-only mode, the check is that there is a second argument and that it equals "layout". In that case the program prints the layout time, bare time and ratio, then returns 0 before taking the `afterLayout` peak and before the PDF and memory steps. That mode therefore does not enforce the limits, so a test should run both modes. In the full mode, the limits and the peak-memory readings must still be checked, since reusing the existing `pages` keeps the retained page set the same size as before.